The fuzz target for the package step builds a whole update client and sets its member fields by hand (server, local directory, local ini, the "manifest fetched" flag) before asking it to select and download a package. Now that package selection and package download are separate steps that report which stage failed, the fuzzer should drive them directly. It should check the reported stage rather than guessing from raw error numbers.

Today the target writes the fuzzed bytes to update.ini in a scratch directory. It then fills a CUpdateClient's m_strServer, m_strLocalDir, m_strLocalIni and m_bManifestFetched so that FindNewPackage believes a manifest was fetched. It aborts if m_strPackageSection is longer than 254. It then calls DownloadPackage into a 4096-byte path and accepts only a zero result with error code 5 or 0x80000000|12007, plus exactly one file left in the directory. This depends on client internals that are going away, and the code 5 is opaque. It probably stands for a failure in the package entry.

I'll read the manifest once with a CManifestReader and pass it to SelectPackage with the same version and a zero flag. I'll keep the 254 limit on the chosen section. Then I'll build a PackageStepRequest with the bogus server "no request.invalid", the scratch dir and a static 32768-byte buffer, and call FetchPackage. The accepted outcomes become a StepResult at Stage::kPackageEntry, or at Stage::kPackageRequest with code 12007. That matches the old two codes but names the stage. I'll also require the host path it returns to be empty, which the old check never looked at, and keep the FilesIn(dir) == 1 check so a failed step leaves nothing behind. The include of update_client.h goes. The other fuzzers and the core tests move to the step functions the same way.